The secondary-beam joint dialog ("主次梁连接") can only check bolts to GB50017-2003. Users designing to GB50017-2017 cannot choose that edition, and they cannot pick the 2017 contact-surface treatments of table 11.4.2-1. The dialog needs a "规范版本" list with both editions, and that list should be remembered the same way it already is in the beam splice and tube joint dialogs. Choosing 2017 should swap in the three 2017 surfaces and carry the current pick across where one matches. Compute should then give exactly the runner's 2017 report. Switching back to 2003 should restore the 2003 surfaces.

The dialog builds its surface list from the description's own entries. There is no edition control, so every report comes out on 2003 clauses such as 7.2.2. The beam splice and tube joint dialogs are getting an edition list stored under the shared steel-edition setting, and this dialog should behave the same way. I am adding an EditionList above the bolt group, bound to kSteelEditionSetting and to the description's "edition" field. I connect its chosen signal to an edition handler. The surface list is now seeded explicitly with SecondarySurfaceNames(kSteel2003) so that the handler can refill it for whichever edition is chosen. I do not add a separate 2017 dialog, because the description-driven grid already handles list entries.

The awkward part is carrying the surface pick between lists of different lengths: four entries in 2003 and three in 2017. 喷砂(丸) should map to 抛丸(喷砂). The 2017 wire-brush entry (…轧制面) should map back to the 2003 wire-brush entry (…轧制表面) when the user switches editions. The dialog is also persistent, so a second dialog built while 2017 is stored has to open on 2017. It should open on the stored surface 抛丸(喷砂), not on an unsaved pick, because the wire brush is only picked and never computed. Its Input().edition has to read kSteel2017. The field's allowed rule may also restrict editions, and I pass it through unchanged.

The test drives the edition list. It checks that the surface items match table 11.4.2-1 and that the pick carries over. It checks that Compute matches RunnerReport with edition=2017, grade=Q345 and surface=抛丸(喷砂), that the report contains the 55.80kN line from 式11.4.2-1, and that it contains no "7.2.2". It also checks the dialog reopened from settings. Finally it switches back to 2003 and confirms that there are four surfaces, that the wire brush is mapped back, and that the report matches the 2003 runner output.